Today tessora takes only an optional screen-set file. Every option, `--help` included, is refused as unknown. I want `tessora --list-ports` to print the serial devices on this machine: stable path, kernel name, description, and whether I may open them, so I can map one in the settings. I also want `--help`/`-h` and `--version`. Each should answer and exit without opening a window. Any combination of these with each other or with a file should be refused.

Right now ParseCommandLine treats any argument of more than one character that starts with '-' as an unknown option before "--". It fails with "unknown option '…'". Otherwise it keeps a single file in m_strFile. CommandLineUsage names only "[FILE]". I am adding three answers that need no window: list the ports, print help, print the version. The parser recognises them ahead of the unknown-option check, and only while bOptionsEnded is false, so "--" still turns "--list-ports" back into a file name. Each one sets a flag on CCommandLine. main then checks the flags before Qt starts, prints the answer and returns 0. The port listing itself comes from ListSerialDevices and FormatSerialDevice in the new port code.

I refuse combinations rather than picking a precedence. main could only act on one of them, and the rest would be silently ignored. After the loop I count the three flags. More than one is an error, and so is exactly one together with a file, reported as "--list-ports, --help and --version each stand alone". The usage line grows to name the alternatives. CommandLineHelp starts with that usage line and then describes each argument. The existing test that expected "--help" to be unknown has to switch to something like "--helpme". New tests should pin down each flag, "-h" as an alias, "--" escaping, both refusal cases, the exact usage text, and that the help begins with the usage line plus a newline.